When the service sits behind a balancer working at the TCP level, such as HAProxy passing connections straight through, every connection appears to come from the balancer. Logs, per-address connection limits and per-client rate limits then see one client instead of many, and X-Forwarded-For does not help because no HTTP header is added. I want an opt-in `--proxy-protocol` mode in which every connection must begin with a PROXY protocol header, version 1 or 2. The client that header names should be the one logged and limited.

A connection with no header, a malformed one, one that arrives too slowly, or one from an address not allowed to send it should be closed without an answer. When `--trusted-proxy` addresses are given, only those may connect. The admin listener should keep taking the balancer's health checks directly.

Right now `HttpFront::Start` hands the listening socket to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`, and the library accepts connections and starts parsing HTTP at the first byte. Nothing can read a PROXY header before that happens. The library also records the address it got from accept, so the per-address limit and the access log both see the balancer. The fix has to take the socket away from the library. A separate acceptor thread will accept each connection and read the header within `requestDeadlineMs`, reading no further than the header so the HTTP bytes stay in the socket. It then calls `MHD_add_connection` with the client address from the header, and per-address limits and logging follow from that. Per the comment I will leave at that call, the library closes the socket itself when it cannot take it, so the callback need not. The acceptor's waiting set is capped at `maxConnections`, and the peer check is `proxyFrom`. The server builds `proxyFrom` from `trustedProxies` and leaves it unset when that list is empty, so any peer is allowed.

In this mode the daemon gets `MHD_USE_NO_LISTEN_SOCKET`. The option array has a fixed shape, and the library reads options to the end, so I will not rebuild it. The listen-socket slot becomes a second `MHD_OPTION_CONNECTION_LIMIT` carrying the same `maxConnections`, which is harmless. Shutdown changes too. The acceptor must stop before anything else so no new connection is handed over. The daemon owns no listening socket to quiesce, so I will use `FListening` instead of calling `MHD_quiesce_daemon`. If the acceptor fails to start, `Start` resets it, calls `Stop` and returns false. The admin front turns the mode off, because the balancer's health checks reach it directly.

The test should run a real HAProxy configured with send-proxy and send-proxy-v2, and also raw exchanges. It should cover a v1 header, a v2 header, a header sent in pieces, and several requests on one connection, each logging the named client. It should also cover connections with no header, a bad header, a header that arrives too slowly, and a header from a disallowed source address, each closed with nothing returned.